In the general `--help` output, some command summaries under "Comandos:" are long enough to wrap, which breaks the one-line-per-command listing. The summaries for `estacoes` and `fator-c` should each fit on a single line so the overview stays scannable.

The `Tabela` vector gives each command a short summary, which the general help prints in its "Comandos:" section. Two of these are long. The one for `estacoes` ("As estações da rede, com o valor armazenado e o da superfície do modelo.") and the one for `fator-c` ("... pelos seus estágios.") probably exceed the width the formatter allows once the name column is added. They then wrap onto a second line, and the list no longer has one line per command. I want to shorten the text rather than change the wrapping or widen the column, because the detail already lives in the long descriptions (`DescricaoEstacoes`, `DescricaoFatorC`). The summaries only need to tell the commands apart.

The test `GeralListaOsComandos` should check that the section between "Comandos:" and the next blank line has exactly 7 newlines. That means eight lines, one for each of the eight commands listed. The other summaries still need a look to confirm they fit as well.